The bench window has no way to view histograms of the input and output realizations. Users need menu commands that show these histograms so they can check amplitude distributions. The histograms should come from realizations that are current, not stale ones.

TForm1 already has click handlers for the images and meters, such as MeterClick for density and output readings, but no handler for histograms of the input or output signal. I am adding two slots, N30Click for the input histogram and N32Click for the output histogram, to match the existing naming of the menu-item handlers. Both need the realizations to reflect the current model settings before they plot anything. The meter and indicator paths probably already make that check, so I am pulling it into one private helper, RealizationsUpToDate. It reruns the model when the realizations are marked changed and returns true when they are current, so every caller shares the same guard.

When the model cannot produce current realizations, the helper returns false. The histogram handlers should then show nothing rather than stale data. I still need to check whether MeterClick and IndicatorClick should switch to the helper, and to connect the new slots to the menu actions in the implementation. A test should confirm that changing a parameter and then opening either histogram reruns the model first.